Opening an Ogg stream currently costs a full decode just to learn its length, because every audio packet is decoded and counted. When the stream states its own length, I want that used. A failed attempt must quietly fall back to counting, never ending the open with an out-of-memory error.

Today the Vorbis source's count_samples decodes every audio packet to count samples. I plan to split the packet loop into a walk that takes a per-audio-packet callback. I also plan a second pass that takes the granule position of the last page that gives one, capped by what the block sizes can complete, and refuses when in doubt. A decode run against that stated length is only a shortcut, though. If anything in it fails, the file should go on to the counted decode, and that decode meets and reports whatever is really wrong.

The snag is memory. Callers probably treat ZQ_STATUS_OUT_OF_MEMORY as final, so an allocation failure on the shortcut would abort instead of falling back. I put a small constexpr mapping in this shared Ogg helper header that turns out-of-memory into ZQ_STATUS_INVALID_STATE and passes every other status through unchanged, so any Ogg source can reuse it. The counted walk still returns out-of-memory as itself, since memory running out must not pass for the end of the file. Tests should cover two cases. Out-of-memory must become invalid-state while other statuses stay as they are. A stream with a damaged granule position must still get its correct length through the counting pass.